On the engine screen, pressing MIN/MAX, SPEED TRIAL or BALANCE TEST when the window cannot be made (for example BALANCE TEST without a session) can leave nothing on view, with the keyboard lost. Whatever was hidden for that window should show again, with the keyboard back on the button that asked.

When the factory in `WindowRegistry::open` returns null, the current fallback only handles the opener: if `hideOpener && from`, it calls `from->show()` and puts the keyboard back. It ignores the case where the target's entry asks to hide the main window (`t.hidesMainWindow`). If the main window was already hidden before the factory ran, nothing restores it, and the user is left with no visible screen. I'll undo both hides independently. If `t.hidesMainWindow`, I call `host_.setHostVisible(true)`. If the opener was hidden, I show it. If either was hidden, I call `ShowKeyboardOn(keyboard)`. Keeping the two checks separate covers kinds that hide only one of them, and the keyboard call runs only when something was actually hidden.

I still need to check that the opener-hidden condition I test matches the one used before the factory runs, so the undo mirrors what was done. A test should use the engine screen and register a null-returning factory for each of the three kinds. It should press each button twice, to catch anything stale left from the first round. After each press it should check that the screen and the main window are visible and that the keyboard is shown on the button that asked.